Receiving a transferred user can currently replace anyone in the program, including the built-in Administrator and the only remaining administrator. If the last administrator is overwritten by a general user from another machine, nobody can open the settings anymore. A received user should obey the same rules as the user page. The Administrator account is never deleted. The last administrator is never replaced. The import should be refused with the same messages the user page shows. Replacing an administrator stays allowed when another administrator exists.

Today the import only checks that the message is importable and then looks up whether the id already exists (VerifyUserInfo). If it does, the existing user is replaced by the sender's data, whatever group he is in. The existing test AnExistingUserIsReplacedWithHisVoiceSlot even sets tanaka up with group 0, an administrator, and still expects him to be replaced. That is exactly the case that can lock everyone out of the settings.

I want one guard before any replacement happens. It refuses the Administrator id outright. It also refuses a user whose stored group is 0 when no other administrator exists. Both the test and the error strings should come from the user page's shared rules (IsAdministratorId, HasAnotherAdministrator and the message constants), probably in a ManagementRules/UserStrings pair. I would rather not copy the checks into the transfer code, because the two places would then drift apart. The guard returns with imported false and fills result.error, so nothing about the existing user is touched and his voice list stays as it was. An id that does not exist yet has nothing to protect, so I only apply the group test when GetUserInfo succeeds.

The existing replacement test has to move tanaka to group 1 so that it still shows a plain replacement. A new test should check three things. An only administrator is refused with "管理者は必ず一人以上いなければならないです。" and his voice list stays "acj". After adding another administrator, suzuki, the same import succeeds. ADMINISTRATOR is refused with "Administratorユーザーは削除することができないです。".